Building the library as a shared library leaves its public functions unexported, so consumers fail to link. This affects the locale-key functions and the header and directory record codec functions. Make the public headers mark these functions for export and import so a shared build can be used.

Right now the locale-key header declares CurrentLocaleKey, LocaleKeyFromText and SetLocaleKey as plain free functions in namespace kestrum, with no visibility annotation. The header-format header does the same for MakeSignature and the Encode/Decode functions for the header and directory records. That is fine for a static build. In a shared build, though, with hidden default visibility or on Windows, these symbols are probably not exported, and clients get unresolved references. I'm going to prefix every out-of-line public declaration with KESTRUM_API, which comes from an export header included right beside the public header. That way the same include works in both the source tree and an install.

A .def file or a global default-visibility setting would also work, but a per-symbol macro keeps the exported surface explicit. It also follows what the generated export header is built for. The constexpr PaddedFileSize and other inline definitions need no annotation.

I still need to check that the build generates kestrum_export.h and installs it next to the headers. I also need to check that the build passes the right defines in both static and shared configurations.

A test should link a small consumer against the shared library and call SetLocaleKey, LocaleKeyFromText, CurrentLocaleKey, EncodeHeader and DecodeHeader through it.